Running KWADDCMDLOG with no text should put a blank line into the command window's log. A program's output often has empty lines, and relaying them through this command should keep them, so the log matches what the program printed.

Today the kAddCmdLog case in RunCommand passes the raw arguments straight to m_processor.Print as a CKWStr. That path handles multi-line text, since "one\r\ntwo\nthree" becomes three lines. It probably yields nothing at all for an empty or null argument, so a blank line is lost. I don't want to change how Print treats empty text for every caller. Instead I'll handle it here: when arguments is null or its first character is zero, I'll bracket ctrl.AddLine(CKWStr()) with BeginUpdate and EndUpdate and return kKWDone.

I check the raw arguments, not the trimmed text view, so a line made only of blanks still goes through Print as before. Non-empty input keeps the existing Print call. The test should run bare "KWADDCMDLOG", expect code 0, and expect exactly one line, "L ", in the window after the multi-line case.